Loading a large result set into a DataPacket takes longer than it should. Each column keeps its cells in std::vector and std::string storage, and when those grow they copy every byte already loaded. A load of a few hundred thousand rows grows each column many times over, and the repeated copying becomes a real cost. Large loads should get cheaper, with no change in behaviour: cell values, nulls, copies of a packet, the final trim, and later edits to appended rows must all give the same results as today.

Each DataPacket::Column currently holds its cells in standard containers. Integer and DateTime cells go in ints, Float cells in floats, and Text cells go back to back in one std::string, with offsets marking where each cell starts. Nulls are tracked per cell. All of these are plain values, so I can put them in a small malloc-backed buffer that grows and trims through realloc. For big blocks, realloc can often extend or move the block without copying (mremap, or growth at the top of the heap), while vector and string always allocate new storage and copy. The buffer needs a static_assert for trivially copyable T and the members the column code calls: push_back, append, resize, assign, reserve, shrink_to_fit, back, data and indexing. Growth doubles the capacity, with a small minimum size. Copying the buffer allocates exactly its size and memcpys. Assignment uses copy-and-swap.

The edge cases are in the details. A capacity of zero must free the block and set the pointer to null, not call realloc with size zero. A failed realloc must throw bad_alloc. Copying an empty buffer must not call memcpy. Once the column members change type, the code in DataPacket that uses std::string calls on the text member still needs to be checked and adapted. That includes putText, setText and text().

The test should load enough rows that every column grows many times. I pick 70000, which goes past 65535, to catch any narrow index. Text cells hold non-ASCII characters, and every seventh row is null. After that the test squeezes the packet, copies it, appends a row and rewrites its last text cell to a shorter value. It then checks sampled rows in both the packet and the copy, plus the row counts and the nulls in the appended row.